When a cache fill is killed outright, for example by SIGKILL, it leaves a half-built temporary directory in the cache root. Nothing ever removes it, so such directories pile up across crashes. Directories set aside by discard can stay behind in the same way. A later fill should clean up what dead fills left, but it must never touch a directory that a live concurrent fill is still building. Leftovers should be cleaned with the same rules that already govern stale run directories in a temporary base.

Today build makes its work directory with mkdtemp under the name rootPath + ".tmp-XXXXXX". It records that path in state.f_temppath so cleanUp removes it on a normal exit or a caught signal. discard makes an aside directory named ".gone-XXXXXX". If the process dies without running cleanUp, both kinds of directory stay in the cache root for good. No process holds a lock on them, and no code ever looks for them.

There is already a sweeper for temporary bases (sweepBase in sweep.h). It removes run directories, named "_ZOT" plus six characters, that are old enough and unlocked. Rather than write a second sweeper with its own naming and liveness rules, I will name both the build directory and the aside directory "_ZOTXXXXXX". I will also have build call lockRunDirectory on its new directory right after mkdtemp, so a live build looks exactly like a live run. Before creating its own directory, build calls sweepBase on the cache root with default SweepLimits. I pass realpath of the root with a trailing slash, because processes show their paths canonically in /proc, and the sweeper probably matches on those paths. If realpath fails, I skip the sweep and the build goes ahead. I still need to check the sweeper's exact age and lock semantics, and whether it could reach the finished hash entries. The names differ, so it probably cannot.

The existing signal test has to expect the "_ZOT" prefix during a fill instead of ".tmp-". A new test should plant two partial "_ZOT" directories in the root, one backdated by an hour and one fresh, then run a fill. The old one should be gone. The fresh one should survive, since it is not yet past the age threshold, next to the new key entry.